The graphics card property page reaches straight into the viewer shell. It casts the MFC main window to the viewer's main frame and view classes to find the OpenGL window, it calls the viewer view's static update to rebuild the view, and it reads the colour-depth warning from the viewer's GL view class. So this panel cannot be built or reused apart from the viewer application. The page should work through the application's panel host, like the other dialogs and panels now do, and keep its behaviour. That means the same pixel-format probing, the same view recreation on single-monitor setups and the same warnings.

Today the page has a local helper, ActiveViewerView, that takes AfxGetMainWnd, dynamic_casts it to CMainFrame and then casts the active view to CViewerView. ViewWindowDeviceContext uses it to wrap the view's GL window in a CGLWindowDC. SaveSettings calls CViewerView::UpdateView when there is a single monitor, and it pulls kColorWarning from CBaseGLView. Each of these ties the page to headers under viewer/ (MainFrame, ViewerApp and ViewerView) and to platform/mfc/FrameWnd. That is the dependency I want gone.

The shell now implements an IPanelHost interface, reached through GetPanelHost(). CViewerApp provides GetViewWindow and RecreateView, alongside the members the other panels use. I'll route both needs through it. The device-context source asks the host for its CGLCanvas and returns null when there is no host or no window. That is the same null result the old code gave when it found no frame, no view or no window. In SaveSettings, the single-monitor branch calls host->RecreateView() only when a host exists. The multi-monitor branch still shows the restart message. I also need braces around the single-monitor branch now, because it holds a nested if. I could have kept a dynamic_cast to CViewerApp, but that would keep the viewer include and defeat the point. The warning string moves to GLConfigUtils::kColorWarning, which CBaseGLView's own OnInitialUpdate now uses as well. The includes change to ui/GraphicsCardDlg.h, ui/PanelHost.h and the ui/controls/ headers for the list control and label.

On edge cases: with no panel host, for example in a test harness or while the app is shutting down, the single-monitor path now silently skips the view rebuild. Before, it called the static UpdateView unconditionally. That is acceptable, since there is no view to rebuild. The 16-bit colour with 8-bit stencil check after a change of acceleration is unchanged apart from where the string comes from.

A test should install a fake IPanelHost. With a null GetViewWindow, the device-context source should yield null. With one monitor, saving a change should call RecreateView exactly once. With no host registered, saving should not crash. I should also check that the page's other dependencies compile without any viewer/ include.